When a bulk value run sets a group's rows and one row's target is the group file itself (a group kept below the gamedata folder), the rows after it still act on the group as it was read at the start of the run. They should see what that row just wrote; otherwise the run writes to stale targets.

SetIzbrValues reads the group file once for the whole run and then walks its rows. That is fine when every row points at a game file. But IzbrPath can sit under GamePath, so a row can name the group file itself, for example Pages\g.izbr, section Param_2, key FileParam. Writing there changes which key the second row targets, yet the later rows keep using the copy read at the start. I want the group read again after a row's value went into the group file, rather than after every row. Rereading after every row would mostly reread unchanged data. The reread should probably go through the entry batch, so it sees the pending write. The batch comment also needs to say how it behaves after a failed Flush.

The test pins this down. The first row points at the second row's FileParam, and the value typed, k9, becomes the second row's key. That key is missing from a.ltx, so there is exactly one ask, answered 6. Then a.ltx gains "k9= k9", and favourite 2 of g reads back Param k9.